A cancel from the page can miss an ffmpeg run. If the page starts a run and then cancels it, but the cancel lands before the run is actually under way, the run goes ahead anyway. A cancel should stop every run the page started before it.

Today run_ffmpeg only takes the arguments and the emitter, and cancel_ffmpeg stops whatever run is registered when it fires. The page's calls come in on the main thread in order, but the run itself probably registers later, on another thread. A cancel that comes in the gap between the call and the registration finds nothing to stop. The run that starts after that never learns it was cancelled.

I want a counter of cancels, exposed as ffmpeg_cancel_epoch. Each call reads it as soon as it arrives, on the main thread, and passes the value into run_ffmpeg. When the run registers, it compares its epoch with the current count. If the count has moved on, a cancel came after the call, so the run stops before it does anything. I'll default the parameter to ffmpeg_cancel_epoch() so existing callers keep compiling. The dispatch side, though, should take the value explicitly at call time. A default evaluated on a worker thread would bring the same gap back. The counter should be a std::uint64_t and atomic, and cancel_ffmpeg increments it.

A test should take the epoch, call cancel_ffmpeg, and then run ffmpeg with the old epoch. The run must end cancelled without starting. A run that takes the current epoch must still go ahead.